When timing lyrics word by word, every kanji in a line has to be given its reading by hand before the furigana can be timed. That is slow and error-prone for lines full of kanji. We want readings proposed automatically, once the user first turns on word mode for a set of rows, on every timed line that has no words of its own yet. The proposal should be a single undoable step. The user should also be able to ask again for a line's proposed readings, and should be told why when no readings can be proposed.

Today TimingLines is built from a Transport alone and knows nothing about readings. setRows installs a new sheet, clears the history and emits its resets. setWordMode only flips the flag, resets the segment and shows the segment place. setSplit always takes a WordShape and reshapes the row's LineWords with its starts and readings, and returns false when the result equals what the row already has. The only readings a line ever gets come from that explicit split.

I'll pass an optional ReadingProposer pointer into TimingLines, defaulting to null, and likewise through TimingRun and RealtimeContext. A null proposer means nothing is proposed, so existing callers and tests still build. I'll also keep an m_proposed flag. I want proposals to happen lazily, the first time word mode goes on for these rows, because a user who times line by line never needs readings. setRows resets the flag, and if word mode is already on it proposes at once. setWordMode proposes only when turning on and not yet proposed, so toggling back and forth doesn't keep re-proposing.

The proposal itself has to respect the user's own work. Any row whose kept words are worth keeping (times, readings, a custom split) is skipped. For the rest, proposedWords returns nothing when there is no proposer, the line isn't timed, or its text has no character that could take a reading. I check for surrogates or TakesReading so that kana-only lines never reach the proposer. Otherwise it takes the row's words and sets the readings the proposer returns, or nothing if they come back empty. All the changed rows go into one SheetEdit committed as a new TimingAct::Readings, so a single undo removes the whole proposal. Nothing is committed when no row changed. If the proposer reports an unavailable reason, I emit readingsUnavailable so the UI can tell the user.

For re-proposing one line I'd rather not add another entry point. Making setSplit take an optional WordShape lets "no shape" mean taking the proposed readings again, and it reuses the same no-change and empty-row checks and the Split history entry. The test helper that passes a braced shape now has to name WordShape explicitly, because the braces no longer pick a single overload cleanly.

Tests should pin down several things. Proposing happens once per set of rows and on entering word mode. Lines with their own words are left alone. Kana-only and untimed lines are skipped. The whole proposal undoes in one step. setSplit with no shape restores the proposal, and returns false when it already matches. A null proposer changes nothing.